The command-line simulator runs a program in two different ways depending on whether `--trace` is given. The traced path has its own hand-written step loop that calls the single-instruction function and does its own step counting and end detection. The untraced path uses the shared run routine. Because there are two copies, the count, the handling of the memory-overflow step and the end reason can drift apart. The traced path is also slow.

A traced run should report exactly the same steps and end as an untraced one, with only the per-step output added. The help text should also say "Schrittgrenze", the same word the step-limit message now uses.

Today `runCommand` branches on `options.trace`. The traced branch keeps `touched`, `calls` and `last`. It calls `executeInstruction` up to `options.maxSteps` times and breaks immediately on `MemoryOverflow` without printing. Otherwise it prints a text or JSON trace line and breaks on any non-Executed outcome. Afterwards it computes `report.steps` as `calls` minus one if the last outcome was `MemoryOverflow`, and `report.end` via `runEndOf(last)`. The untraced branch just takes `runToEnd(*machine, options.maxSteps)` and copies `steps` and `end`. So the memory-overflow adjustment and the end mapping are duplicated here and inside the run routine. Whoever changes one has to remember the other.

The engine now offers an overload of `runInstructions` that takes a `StepObserver`. It shares one templated loop with the plain overload. It stores the registers back and calls the observer after every step that fetched something, and skips the observer on a `MemoryOverflow` step. That is exactly the rule the CLI loop applied by hand. I assume `runToEnd` in `machine/run.h` gains a matching observer-taking form, and that it does the step-count adjustment and the mapping to `RunEnd` once. With that, the CLI can make one call whether or not it traces.

So I add a small `tracePrinter(out, json)` that returns a `StepObserver`. In JSON mode it calls `beginJsonTrace` up front, before any step runs, as the old loop did. The lambda captures a mutable `first` flag and passes it to `printTraceJson`, replacing the old `calls == 1` test. It calls `printTraceText` otherwise. Then `runCommand` picks the observed or plain `runToEnd` with a conditional expression and fills `report.steps` and `report.end` from the one `RunSummary`.

I keep the plain path as a separate call rather than always passing an empty observer. The engine's comment says the observer version is slower because it writes the registers back every step. The untraced run should keep the fast loop.

The surrounding headers moved as well. `RunEnd`, `runEndOf` and friends now live in `machine/run.h`. `runEndText` is in the messages module. `jsonString` moved to a text/json header. `readProgramInput` now returns a `Result<LoadedProgram>` from `files/program_input.h`. The includes change accordingly, and `prepareMachine` checks the result, prints `read.reason()` with the display name, and moves the loaded program into `loaded`. The help text's exit-code line says "Schrittgrenze erreicht", to match the unified step-limit wording in the messages module.

Edge cases for a test follow:
- A program that hits HOLD in a few steps should print one trace line per step, with identical step counts traced and untraced.
- A program that runs off memory should print no line for the overflow step, and its step count should exclude it.
- A run cut off by `--max-steps` should end as the step limit with exactly that many trace lines.
- With `--max-steps 0` there should be no lines, and in JSON the trace array should still be well-formed, since the opening is written before any step.
- JSON traced output should have no leading comma on the first element.